The language dialog tests and the main window tests check their screenshots in very different ways. The dialog tests compare each top-level control of a form against its model. The main window test only saves a picture and counts a few sampled colours against a fixed window size. That means a misplaced, missing, mis-captioned or hidden control inside a panel or group box on the main window goes unnoticed.

Every Qt view test should be able to compare a form's picture against its model in the same thorough way, including nested controls and controls the model hides.

Right now `CompareWithModel` lives in the language dialogs test fixture. It grabs the window, saves it, and checks the size against `ClientWidth`/`ClientHeight` and the title against `Caption`. It then walks only `Form.Controls` at the top level. For each control it checks that the widget's geometry equals the model bounds, that the widget is visible, and that the cropped shot equals `W->grab()`. It also checks each cropped part has more than two colours, and compares push button and label text.

That is fine for flat dialogs but breaks for the main window. Controls sit inside panels and group boxes, so their geometry is relative to the parent, not the window. Some controls are hidden by the model, and others may be partly covered. The main window test settles for a sampled colour count and a hard-coded size.

I'll move the comparison into the shared `QtViewTest` base and return the shot so callers can reuse it. The walk becomes recursive over `TWinControl`. Geometry is compared in parent coordinates, and visibility is compared with `C->Visible()` instead of assumed true; hidden widgets are then skipped. Text checks widen to `QAbstractButton` and `QGroupBox` titles.

The pixel check can no longer use `W->grab()`. A grab paints the widget alone, without its parent's background, and ignores clipping by ancestors. Instead I take `visibleRegion()`, render the parent's background for that area and then the widget over it, and compare that with the shot at the mapped position. An empty visible region skips the pixel comparison.

Saving uses `EXPECT_TRUE` so the comparisons still run if saving fails. The dialog test's copy and its `<set>` include go away. The main window's `Picture` helper and its `Grab` lambda collapse onto the shared call. The tests should pin that English and Russian pictures of the main window match the model, including nested controls.